Fades and dimming spend too long in the 16-bit pixel kernels. The row loops rely only on what the compiler vectorises at -O2 with no target options, so on x86-64 they never use wider vectors, even on processors that have AVX2. Every blend also rebuilds its full per-weight table and searches for integer weights, although a fade uses the same few dozen weights over and over. The kernels should run faster on x86-64 with results unchanged bit for bit. Tests need a way to choose which loops run, so each form can be checked against the plain one.

Today every kernel in this file is a plain loop. DimRow, DarkenRow and the fixed-weight blend rows run in chunks of kChunk = 16 pixels, so the compiler can vectorise them at -O2 without target options. On x86-64 that means SSE2 at most. MakeBlendTable clamps the weight and then builds a fresh table on every call. The table holds the double-precision rule's result for all 1024 pairs of 5-bit channel values, and building it includes searching for 11-bit fixed weights and checking them against the whole table. Fades call this with the same weights again and again, so that setup is repeated for nothing.

I want two things. First, hand-written SSE2 and AVX2 row forms in a separate x86 file, chosen at run time. The plain loops stay as the definition every form must equal. Second, a small cache of recent tables. Whether AVX2 exists has to be asked of the processor, so WidestPixelLoops reports the widest form that was compiled in and is supported. A chosen setting, -1 for "widest", lets tests force a narrower form. UsePixelLoops refuses anything wider than the machine supports. I could compile the whole file for AVX2 instead, but then it would not run on processors without it. Leaning harder on auto-vectorisation gives no control over the 16-bit lane arithmetic the blend depends on. The dispatch only happens for work that has a direct vector form: DimRow, DarkenRow, and BlendRow when the table has fixed weights and the layout is 565 or 555. The table-lookup rows and the per-pixel rule fallback stay as they are.

The cache is keyed on the clamped weight's exact float bits, so two nearly equal weights never share a table. It holds 128 entries. Once full, a rotating counter overwrites the oldest entry. A mutex guards it, because blends may be called from more than one thread. The table is returned by value, so a caller never holds a reference into a slot that another call may overwrite. Clamping stays ahead of the lookup, which sends NaN and negative weights to 0. A weight of -0.0f passes the clamp and gets its own entry. That costs a slot but the table is the same.

Some edge cases need care. The vector forms must handle counts that are not multiples of their width, including counts of 0 and 1. DimRow and the blend must still skip zero source pixels exactly as the plain loops do. DarkenRow receives the per-channel field masks and steps already computed, so the vector form only has to reproduce the saturating subtract. The public DimRow loses __restrict. I keep it on the inner plain loop so that one still vectorises.

Other pieces have to follow. The header needs the loop-choice type and the two functions. A separate SIMD header declares the x86 forms and a fixed-weights struct. The build must define KAZE_PIXEL_SSE2 and KAZE_PIXEL_AVX2 on x86-64 and compile only the AVX2 file with AVX2 enabled. That setup still needs a look. The keyed copy in the blitter is moving to vector compares alongside this, in its own header.

Tests should run every available loop form against the plain form, bit for bit. They should cover both layouts, every weight including those without fixed weights, and many row lengths around the vector widths, with zero pixels scattered through the rows. They should check that UsePixelLoops rejects a form wider than the machine has, and then restore the widest form. For the cache, a table fetched again must equal a freshly built one. More than 128 distinct weights must still give correct tables after eviction. Concurrent calls must agree.